The settings tool still refers to the old `modGeneral` and `jet4` namespaces. Those names have been reorganised: the settings schema now lives in `quellmark::ops`, and the Jet writer lives in `quellmark::data_access::jet`. The tool's header, its implementation and its option table need to follow so the tool builds against the reorganised modules without any change in behaviour.

Today this header spells out `modGeneral::kSettingColumns`, `modGeneral::SettingType` and `jet4::ColumnType` / `jet4::Value`. It uses them in the `kValueOptions` array, in `JetTypeOf`, in `CellFor` and in the `SettingValues` alias. The settings schema has moved into `ops`, and the writer sits under `data_access::jet`, so these names no longer resolve. The same holds elsewhere in the project: the purge lock code now lives in `ops::unattended` and calls `ops::WholeNumberOf`. I am only renaming qualifiers; the column order, the seven option strings and the function contracts stay exactly as they are.

In the header I write the full `data_access::jet` qualification rather than declaring a namespace alias. A namespace-scope alias in a header would leak into every file that includes it. The main program can keep local aliases (`jet`, `ops`) inside its anonymous namespace. The implementation of `JetTypeOf` / `CellFor` and the `kOptions` table need the same rename. A few lines get long, so formatting reflows them. As for testing, the existing tests should pass unchanged. They should keep pinning down the type mapping: Integer16 becomes Integer, Integer32 becomes LongInteger, Text stays Text. They should also cover `CellFor`'s error messages, which must name the option and column but never the value.